The impairment window tests are unreliable. In the card's impairment editor test, the amount field is retyped several times: first an over-limit value, then a negative value, then a valid one. The negative case no longer makes sense, because the amount edit does not accept a minus sign. Text typed over earlier input can also mix with what was already in the field. When a check fails inside the modal callback, the dialog stays open and the failure message says little. Each retype should start from an empty field. The "never reversed" rule should be checked with an input the edit really accepts. A failing test should close the dialog and report what the field held.

Right now the editor test fills edtAmount1 through TypeInto by object name. It does this three times in a row: "11430.01", then "-50", then "1000". The opening-balances test does the same with edtOpenMonths1, moving from the refused "130" to "50". TypeInto appears to type into whatever the field already holds. If it doesn't clear the field first, the second value gets appended to the first, and the validation being tested sees a different number from the one the test means. The "-50" step has a second problem: the amount edit takes no minus sign. At best it becomes "50" joined to the previous text. The 不得转回 check then passes or fails by accident, not because of the rule it claims to test.

So I want a small local helper, retype, in an anonymous namespace. It takes the TEdit directly, verifies it is non-null, clears it, gives it focus and calls TypeText. I could make TypeInto itself clear the field. But other tests may rely on its current behaviour, and I can't be sure of that without checking every caller. A file-local helper keeps the fix inside this test. Passing the widget, not a name, also lets the editor case use the typed member editor->edtAmount1. The card case can look up the edit with findChild<TEdit *>. The QVERIFY inside retype covers a failed lookup. Since QVERIFY returns from the helper and not from the test, a null edit still leaves the test to carry on. It is worth remembering that the recorded failure does not stop things there.

For the reversal rule I'll use "0" in place of "-50". Zero is a value the edit accepts, and it should still reach the "never reversed" branch. I need to check that the validation treats a non-positive amount as a reversal, and not as some other error. I'll turn that check into QVERIFY2. The message should show both the field's actual text and the prompter's last text, so a mismatch shows at once what went into the edit.

Failures inside the WhenModal lambda are the other issue. A QCOMPARE or QVERIFY there returns from the lambda, but the modal dialog stays up. The test then blocks, or later steps run against a stale window. A qScopeGuard that calls editor->reject() when the editor is still visible closes it on any early exit. On the normal path, OkBtn1 with "1000" should accept the dialog. The guard then sees it hidden and does nothing, so it doesn't interfere. This needs QScopeGuard included.

The tests should pin down three things. The over-limit amount is refused with the carrying-amount message, and no impairment row is written. Zero is refused with 不得转回. A clean "1000" is accepted. On the card, after the refused 130 months, a clean "50" lets the card save and leave editing.